Result lists and team calculations sort competitors only by their sort key, so when two participants or teams have exactly the same key, the database returns them in whatever order it likes. The same standings can then print in a different order from one run to the next. The team-member query behind the FKPA team participant (club members ordered by personal total) has this problem too. Tied entries should come back in a stable, repeatable order everywhere rankings are read. Printed lists, team totals and finals seeding should then agree with each other and stay the same between runs.

Right now KTeamSQL ends with "ORDER BY pt.SortKey DESC" and nothing more. It picks a club's participants from PersonalTotals joined to Participants, Totals, Shooters, Classes and Categories, filtered by competition, UsePersonal and ClubID. When two members share a SortKey, Firebird may return them in any order. The caller probably walks these rows to pick the members who count for the team, so a tie can change which shooter is taken, not only the order in which they are shown.

The same bare "SortKey DESC" shows up in many places: personal, team and member lists, championship and interval lists, open-match team totals, and the finals auto-fill. One of these even adds a tie-breaker by hand. Adding a tie-break id column to each string separately would work, but the copies would drift apart over time. Instead I'm putting one helper, RankOrderBy, in scoring/rank_order.h. It takes the sort-key column and a tie-break id column and returns the whole ORDER BY tail. Every ranking query will build its ordering from it, so all of them break ties the same way and any later change happens in one place. Here the key column is pt.SortKey and the tie-break column is p.ParticipantID. Because p.ParticipantID is unique, each row gets a fixed position. The rest of the SELECT stays as it is; it is only rewrapped to fit the concatenation.

A test should insert two club members with the same SortKey and check two things. First, the query returns them in the same order on every run. Second, that order matches what the printed team list and the open-match team totals would choose for the same shooters. It is worth checking which direction RankOrderBy gives the id column, so that every caller gets the same order for tied rows.